On Linux the tool cannot hand servers to the running eDonkey client. Today's default client program name suits only the old Windows client, and the settings cannot say how to reach aMule, whether that is the GUI or the daemon, locally or over its External Connection. It should work with aMule out of the box, and users should be able to configure the connection.

The Settings struct defaults EDFilename to the literal "gdonkey.exe" and holds no way to describe a remote client. EDGUI exists as a flag, but nothing says what it selects. I move the EDFilename default into a static defaultEDFilename(), in the same style as defaultEDPath() and defaultMetAddressTags(), so the platform can pick it. I also document that a value with a "/" is a path and anything else is a name looked up in EDPath and then on PATH, which is how clientExecutable resolves it. EDGUI gets a meaning: true sends servers through the local ED2KLinks file, false sends them through the External Connection.

For that connection I add ECHost (default "127.0.0.1"), ECPort (default 4712) and ECPassword. ECPassword holds the upper-case hex MD5 digest, never the password itself, to match the client's own files. The settings store has to read and write these three keys. Tests should pin the defaults, the INI round trip, and the digest of a known password.